Today the test host's module wrapper does two jobs at once. It loads a VST3 bundle and its factory, and it also creates, initialises and connects exactly one audio component and edit controller pair. Because of that, a test cannot make a second instance of the same plug-in from the already-loaded module. That is what the new host-contract and view checks need: fresh instances, set up the way a DAW sets them up. The wanted outcome is that the module keeps behaving exactly as it does for existing commands, and that further plug-in instances can be made from the loaded factory and host context.

Right now Vst3Module::open loads the library, gets the factory, and then does the per-instance work itself. It creates the IComponent and IEditController through Vst3Objects, builds the HostApplication, initialises both objects with it, queries IConnectionPoint on each, and connects them. The destructor undoes all of this by hand: it disconnects the points, releases them, terminates the controller and then the component, releases both, and finally drops the host context and the factory. A local release template exists to null the raw pointers. All of that instance lifecycle is tied to the module, so anything wanting another instance would have to copy it.

I'd rather move the instance lifecycle into its own class, Vst3Instance. It is built from a factory reference and a host context. It reports isOpen and getError, and it exposes getComponent and getController. The module then holds one std::unique_ptr<Vst3Instance>. open creates it after the HostApplication, copies its error, and returns its isOpen. The constructor's failure path shrinks to instance.reset(). The header's isOpen becomes "instance exists and is open", and getComponent and getController forward to the instance. componentState and restoreComponentState go through getComponent() and getController() instead of the raw members. I considered letting callers create components through Vst3Objects directly, but that would duplicate the initialise/connect/terminate ordering that has to match a DAW. One class that owns that ordering is the point.

Destruction order matters. The instance has to go first, because its objects were initialised with hostContext and may still refer to it. Then the host context, whose comment says the host owns it and deletes it after both objects have gone. Then the factory is released, and moduleExit runs last. With the release helper gone, I'll release the factory inline behind a null check. Early failures in open leave instance null, so the destructor's reset is a harmless no-op there. The ivstaudioprocessor and Vst3Objects includes are no longer needed in this file once kVstAudioEffectClass and the query calls move out.

For further instances I need to hand out the host context. getHostContext returns hostContext.get() as an FUnknown*, and it stays valid as long as the module does. That puts a lifetime constraint on callers: any extra Vst3Instance must be destroyed before the module. The header comment should say so. The contract-calls code is the first user; it will include Vst3Instance and Vst3Objects itself, and the shared describe helper apparently moves to a CallAnswers header, which needs a look. The play command creates its view helper before the module so that frames outlive it, which is the same kind of ordering concern.

Tests should pin down the following. An existing bundle still opens, and componentState round-trips through restoreComponentState unchanged. A bundle whose factory lacks the classes or refuses initialise still reports an error through getError and isOpen false. A second instance made from getFactory and getHostContext initialises, connects, and tears down cleanly before the module does, with no crash at moduleExit.